The sandbox server sources do not follow one formatting style. Namespace braces sit on the same line, wrapped arguments line up under their opening parenthesis, some wrapped assignments put the `=` at the end of the line, and long JSON builders and string literals break in ad hoc ways. As a result, any small edit reflows whole blocks, reviews get noisy, and the backoffice, Odoo and AI emulator files look different from each other. I want all of these sources reformatted to the project's agreed style, and nothing about how they behave should change.

The backoffice handlers are written in the older layout. The namespace openers `namespace quiverly::sandbox {` and the anonymous `namespace {` keep their brace on the same line. Continuation lines align with the column after an opening parenthesis or brace, which is why calls like `target.write`, `m_server.http().route` and the `QJsonObject` initialisers in `signedIn`, `secondFactorOrSignedIn`, `oauthCallback` and `shopifyExchange` sit far to the right. Wrapped assignments are not consistent either. `registerWithOAuth` leaves `=` at the end of the line, while `oauthApprove` already starts its continuation with `+`. The same habits run through the Odoo emulator, the AI emulator and the seeding code, so the fix is a tree-wide style pass, not work on a single file.

The cause is plain drift. Alignment-based wrapping depends on the length of whatever comes before the parenthesis, so renaming a function or a variable moves every following line. The style I'm moving to makes three choices. Namespace braces go on their own line. Continuation lines use a fixed extra indent instead of alignment. Lines break before binary operators and before `=`, so the operator starts the next line. Brace-initialised JSON objects pack as many members per line as fit and indent nested objects one more step.

I'd rather apply this with the formatter over every sandbox source than fix files by hand or only reformat lines as they are touched. A hand pass would miss cases and drift again. A touch-as-you-go policy keeps two styles living side by side for a long time, which is the problem I'm trying to end. Running it over the backoffice, Odoo and AI emulator files together leaves one consistent baseline. Later changes then only reflow what they actually edit.

The risk is small but real, and it sits in string literals. Several messages are split into adjacent literals: the `controlAIConfig` error, the `ticket_messages` INSERT in `updateTicket`, and the psycopg2 message in `databaseMissing`. Rewrapping must keep every fragment byte-for-byte, including escaped quotes, the double space after `FATAL:` and the trailing newline. Otherwise the emulated replies or the SQL would change. I also need to check that `Answer{...}` brace initialisers, which end with an empty `{}` location, still initialise the same members in the same order. The formatter moves tokens, not meaning, but I'll re-read these spots by eye.

Nothing else has to change in behaviour. The route registration in `route` and `routeWithArg`, the lambdas passed to `serve`, the token lifetimes, and the ticket category and status lists keep the same contents. Only their layout moves. The formatter configuration should live with the sources so everyone gets the same output. Any editor or CI step that runs the formatter should use that same configuration.

For tests, the existing sandbox tests should pass unchanged, because no logic moves. They are the real guard that the literals and initialisers survived. Beyond that, a check that running the formatter over the sandbox sources leaves them untouched would stop the style from drifting again. It is probably worth adding that to CI alongside this pass.